At startup, settings fall back to an ardv.ini in the user's config directory. If that path is a device, for example a symlink to /dev/zero, it gets opened and read, which can block or run without end. Startup should refuse it as fatal and report the path with "a device".

Today runStartup falls back to the user's config directory for ardv.ini when no other settings file is found. As far as I can tell it reads whatever exists at that path. For a device or a FIFO, the read either never ends or blocks. I want IniSection::read to accept only regular files of bounded size and to hand back why it refused. Startup then needs to turn that reason into a fatal report that starts with the path. A missing file should still just fall through, since the existing fallback case depends on that. I'd rather classify the file type before opening it than rely on a read limit, because opening a FIFO can block by itself.

The test builds on the existing fallback scenario. After a successful run, it puts a symlink to /dev/zero at home/ardv.ini and expects runStartup to return false. It also expects the recorder to see the full path followed by ": a device". That pins down both the message format and that a symlink is followed to its target's type.